When a site script is stopped for going over a resource limit, the resolution now fails with one generic "script limit" message, whatever the limit was. Users and site-definition authors cannot tell whether the script used too much memory, filled its scratch files, ran too long or nested too deep. The message should name the limit that was passed, in every shipped language.

Today RunScriptCall gets only a bool overLimit back from ExecPascalCompiledScript. When it is set, RunScriptCall throws an Exception with GetLangStr("cSErrorScriptLimit"). The fixture test checks only the hoard.test site against that one string. The script host already stops calls for distinct reasons: memory, files, runaway time and deep nesting. So the information exists below, and it is lost at this boolean. I plan to replace the bool with a TScriptLimit out-parameter. RunScriptCall would switch on it and throw one of four language strings. Keeping the bool and adding a separate reason field would leave two things that could disagree, so I prefer the single value. None means a plain failure, which still just returns.

The language-file test should require all four texts to be non-empty and different from each other in every shipped file. The script-host tests should check the exact kind for each case rather than a true/false flag. Here, the fixture test should loop over hoard.test, spill.test and deep.test, expecting the memory, files and nesting messages. Each iteration clears errors and checks that VideoURL stays empty. I leave time out of this test, probably because a fixture site that runs that long would be slow.